The include block at the top of this file is almost entirely alphabetical, but the Boost.Asio experimental awaitable operators header sits among the Beast headers. That makes the list harder to scan and invites churn from formatters or linters. The includes should be in consistent sorted order.

The includes run in path order: the asio headers (as_tuple, co_spawn, detached, ip/tcp, steady_timer, strand, this_coro, use_awaitable), then the beast headers. The exception is boost/asio/experimental/awaitable_operators.hpp, which comes right after boost/beast/core/flat_buffer.hpp. It was probably appended wherever it was first needed. Sorted by path, "experimental" falls between "detached" and "ip", so that is where it goes. Changing the order should not change behaviour, because these Boost headers are self-contained and nothing in this block relies on one being included before another.

I am moving this one line instead of reformatting the whole block, so the change stays small and easy to review. The rest of the list is already in order. A sorting check, or running a formatter with include sorting, should leave the block untouched once the line is moved. Whether such a check exists in the project still needs a look. The only test that matters is that the file still compiles, since this is purely about order.